Sources and headers sit in one flat directory, which makes it hard to see which code is interface widgets, which handles files and settings, and which holds the program model. The wanted outcome is a grouped layout where every include names its group. The build and tests must keep working as before.

This file, which includes AboutForm, MainForm, the options forms and ProgramFolderFixture, reaches its headers by bare name: ButtonsFrame.h, HelpModule.h, IniFile.h, LanguageOverride.h, ProgramState.h and VersionInfo.h. Those headers are moving into widgets, files and model subfolders. So I point each include at its new location, with ButtonsFrame and HelpModule under widgets, IniFile and LanguageOverride under files, and ProgramState and VersionInfo under model. AboutForm, ExcelAvailable, MainForm, the two options forms and ProgramFolderFixture stay bare because they are not moving in this step.

I could keep the bare includes working by adding every subfolder to the include path. That would hide the grouping, so I use prefixed paths relative to one include root instead. The same edit is needed in every other source, including MainForm, the help tests and the new files and model sources, which already use prefixed includes among themselves. The build scripts probably need their source lists updated, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.